The toolbar's "Insert Image" button does nothing today. The "&Picture File" and "Picture as Text" menu commands open the picture window on a new document, or reuse the document already open. The toolbar button should do the same as "&Picture File", so users get a working toolbar shortcut. The behaviour should be covered by the existing data-driven test.

In frmMain::connectPictureCommands, the picture menu actions are enabled and connected to their handlers. The toolbar's image button, held in m_buttons under "image1", is never enabled or connected, so clicking it is a no-op. I'll look up that button and enable it. I'll connect its triggered signal straight to picture_Click, because the button is meant to be the same command as "&Picture File". Wiring it to the same handler is simpler than forwarding a trigger to the menu action. I need to confirm that the "image1" entry always exists, because the code dereferences the value without a null check.

On the test side, menuItemsOpenTheWindowOnADocument currently uses main.action(item), which probably only knows menu actions. I'll switch it to findChild<QAction *> by object name, presumably "tbToolBar_image1" for the toolbar button, though I still need to check how the button's object name is set. I'll also verify the action is found and enabled before triggering it, because triggering a disabled action silently does nothing. I'll add a row expecting the same chosen value, 4, as "Picture File". The second trigger reuses the same pointer to check that the open document is reused and no second subwindow appears.